Copies lose their extended attributes and ACLs. A file or folder whose source carries user.* attributes or POSIX ACLs arrives without them, so access rules and notes attached to the data are silently dropped. The copy should keep them. Where the destination refuses an ACL, the copy must not end up readable by more people than the source.

Today ApplyMetadata works only from a struct stat. It sets the owner, the group and the mode with fchmod, and nothing else. CopyFolderMetadata calls stat on the source path, so no open descriptor is ever available to read attributes from. I want ApplyMetadata to take an optional sourceFd, defaulting to -1, and to declare a CopyAttributes(from, to, mode, loss) next to it. The ACLs must be written before fchmod. Setting an access ACL rewrites the mode's group bits to the mask, and fchmod afterward then sets the mask the way we intend. Doing it in this order also finishes before the copy is named.

The tricky edge case is an ACL the destination refuses. The source's stat mode shows the mask as the group bits, so 0640 can really mean "group: nothing." Applying that mode unchanged would widen access, so CopyAttributes must drop the group bits the ACL never granted. For folders, the source may allow passing through but not reading. In that case I fall back to stat and copy only the mode, owner and times. Tests should cover three things. First, an ACL and a user.* attribute survive a copy. Second, when fsetxattr fails with EOPNOTSUPP, the loss is recorded and the copy stays at 0600. Third, a default ACL on a folder survives too.